A keyframe index builder is tied to the first file it is started for. Once it has started, later starts do nothing, even when the media source has reopened its file under another path or at another size. The page can then be handed an index, or a "no index" answer, that belongs to a different file, and its seeks land in the wrong place. A start for the same file should keep the finished scan. A start for a different file, judged by path or size, should drop the old result and scan the new one.

Today the builder's start takes only a path and an optional skip_if_indexed. Once the state is no longer idle it returns early, apart from recording that an index is now wanted. The path it stores is set only on that first launch, so path_ reflects only the first file. The existing test states this outright: a later start, even for another file, keeps the index already built. That was fine while one builder served one file. But a decrypting source owns the builder and can reopen its file, and the media responder now starts the builder both ahead of need from open and on demand from open_index. A stale index after a reopen is then a real risk.

The path alone does not reliably tell whether the file has changed; the media size is the other value that identifies it. So start will take the media size and store it next to the path. If the state is not idle and either value differs, the builder resets. Reset sets the cancel flag and waits on the running future. That wait is short because the scan checks the flag every few thousand tags. It then clears the future and the flag, returns the state to idle, and forgets wanted_, the index and the JSON. After that the normal path runs, so the new file is scanned in the usual way, and skip_if_indexed still applies to it. I considered making each caller build a fresh builder instead. But the builder belongs to the source, and callers only reach it through keyframe_index(), so it should handle the file change itself. A start with the same path and size has to stay a no-op, so repeated opens don't rescan.

The other callers must pass the size. The responder's open and open_index do this with source_->media_size(). The header needs <cstdint> for std::uint64_t. Resetting also clears wanted_. That matters when a prefetch skipped an indexed file and the page later asks for the index: the order of the reset and the wanted_ assignment in start has to keep that request.

The test should sum up the new contract. Starting again with the same sealed path and size keeps the state at ready with no wait. Then it should start with keyframes.mp4 at its real file size and check that the result becomes none with empty JSON, which shows the old FLV index was dropped and not reused. The indexed-file case carries on with its real size from std::filesystem::file_size, which needs the filesystem header. The missing-file case moves to a builder of its own, started with size 0. The mp4 refusal case already lives in the file-switch check, so it no longer needs to sit in a loop.